Every simulation step walks each live particle, so the particle record's size is the step's memory traffic. Two stored 4×4 matrices, the orientation and the self rotation, make that record large. The record should shrink without changing simulation results, and the state-hash tests should keep checking the same values.

The Particle struct carries `orientation` and `selfRotation` as Mat4 fields. `updateSelfRotation` builds `selfRotation` from `selfAxis` and `selfAngle` every update. `facingOf` multiplies the two stored matrices. The self rotation can be derived from data the particle already holds, and the orientation from a preset or a few small numbers drawn at spawn. The self rotation follows from the axis and angle, with identity when the angle is zero. The orientation follows from a preset or from the particle's own random turn drawn at spawn. I am dropping the stored matrices and deriving them where they are read, through `orientationOf` and `selfRotationOf` in a shared header. I prefer this to caching them in a side array, which would not reduce what a step touches. The derivation must use the same expression as at spawn, so that the results match bit for bit.

The stateHash helper in this test mixes `p.orientation` and `p.selfRotation` directly, so it has to switch to the derived accessors. The hash keeps the same order of fields and the same meaning. Any other reader of those fields, such as children reading a parent's self rotation, probably needs the same change and still needs a look. The hash-based tests should pin down that results stay identical. An own-turn particle and a zero self angle are the cases to cover.